A `touchfw --record` file captures opens, closes, reports and waits, but not what the host's enumeration of the HID interfaces returned. A replay therefore has to make up the device list from a template. I want recordings to keep each enumeration and its interfaces so a replay sees the same devices the real run saw. Without that, failures that depend on which interfaces were found cannot be reproduced.

The wire event header lists the line kinds open, openFailed, close, out, in, wait and other. There is nothing for a listing of interfaces. RecordingHost::enumerate simply forwards to the inner host, and ReplayHost::enumerate builds one interface from `like_`, whose path is taken from the first open or openFailed. I'll add two kinds. `enumerate <count>` carries the count, and one `iface` line per interface carries vid, pid, usage page, usage, collection, input and output report lengths, query error, OS error and path. The path goes last so that it can contain spaces. I'll reuse `waitMs` for the count rather than add a field, and note this in its comment. Each event embeds a full HidInterfaceInfo, so the header needs hid/HidHost.h.

On parsing, the four keys must be exactly 0x plus four hex digits. The report lengths must fit 16 bits, the query error must be at most capsFailed, and the path must not be empty. Replay should only consume enumerations when the file has any, so that emulator transcripts without them still work. The tests that compare wire traffic must filter out the new kinds. I'll also test that a transcript replays, and that failing runs replay with the same failure.